The test files each carry their own copies of the same helpers: a MIDI song of steady beats, a square-wave WAV writer, a raw byte writer, and the code that makes and removes a scratch folder per test. The music tests repeat all of them. The copies have already drifted: some fall back to the system temp folder and some don't, and note numbers and wave shapes differ. The music tests should use shared test support for these files and folders, so that fixes land in one place. The test data and what the tests check must stay the same.

The music test fixture builds its own fixtures. `Song(ticks, program)` makes a format-0 track with a tempo meta event of 0x07A120 microseconds a beat, which is 120 beats a minute. It adds a program change and then a note 64 at velocity 100 every 480 ticks, with its note-off 400 ticks later. `WriteWav` writes a 16-bit mono 22050 Hz file of 2205 samples, which is 0.1 s. It is a square wave of ±6000 that flips every 20 samples. `WriteBytes` dumps a vector to a file. `SetUp` joins `QRZT_TEST_TMP` with "music-", the test name and the pid, wipes that folder first, and `TearDown` wipes it again. The sound, picture, files and sample-data tests hold near copies of the same code. That duplication is what I want gone.

I'll use the shared helpers in place of the local ones. The beat song takes the note number as an argument, because the sound tests played note 60 and these play 64. I pass 64 explicitly so the MIDI files the music tests load keep their content. The sound version also set `division` to 480 and this one left it alone. The shared song plays 960 ticks a second, so eight beats over 3840 ticks should still last the same time. I still need to check that the division default matches. The WAV writer takes the sample count, amplitude and half-period. Here I call it with 2205, 6000 and 20, and the sound tests keep their 8000 and 25. `WriteMidi` now comes from the midi file header, so that include is needed. `unistd.h` only served `getpid` and can go.

For folders, the fixture gets its per-test directory from the shared scratch helper with the prefix "music". It still creates the `midi` and `bgm` subfolders itself. Teardown calls `STEnd` first and then the shared remover. The other fixtures used a throwing `remove_all` in some places and an error_code form in others. One removal path behind a helper settles that. It also settles the missing-`QRZT_TEST_TMP` fallback, which the music file never had and the others handled with `#ifdef`.

`LoadMakesTrack399SilentAndAMissingFileIsNamed` used a pid-suffixed "music-table" folder that was created but never cleared beforehand. Its last line was a throwing `fs::remove_all`. It moves to the plain scratch-dir helper and the shared remover. The picture suite still adds the pid itself because its shards run at the same time, which suggests the plain helper does not make names unique per process. This test is a single test, so it runs in one process at a time, but I should confirm how the helper names and clears folders. A file left over from an earlier failed run must not make the first "missing file" expectation pass or fail by accident.

I'm not moving `ErrorOf` or the music-table helpers, because they are specific to this file. The sound file's `ErrorOf` catches `FileError` and can be dropped there only if nothing still uses it, and that needs a look. The support headers and their build wiring have to exist and be linked into every test target that includes them.

No new behaviour is under test, so the proof is that every existing music test passes unchanged. Tracks 1, 2, 3, 298 and 299 still hold eight beats with programs `t % 128`. The bgm numbers 7, 103, 799, 800, 813, 900 and 901 still get 0.1 s WAVs. Any test that counts frames of playback or fade would catch a change in song length or WAV duration, so those are the ones to watch.